The hot-key end-to-end tests run Tacklet as if it were a first launch with no tray host, so the launch may open a window of its own over the other application that holds the keyboard focus. That can make the press and release counts unreliable. The tests should start the program as a returning user with a system tray present, so that nothing opens on launch.

Right now the fixture builds a default XSession and starts the app with only TACKLET_DEBUG_HOTKEYS set. So every run is a first launch with no tray. From what the other fixtures say, a launch like that probably opens a window, such as the first-run guide or a window that stands in for the missing tray icon. Any such window would sit alongside the focused application the hot-key tests depend on. Then presses() and releases(), which count the "hotkey pressed ⇧⌘2" and "hotkey released ⇧⌘2" lines, no longer measure only the hot key.

I'll do what the neighbouring capture fixtures do. The session is built with Options: Monitors::TwoSideBySide, WindowManager::None and TrayHost::Trayer. In SetUp I assert on app.markGuideSeen(), which writes hasSeenOnboarding into defaults.json. That call must come before the app starts. Here it comes after the environment value is set, and start() probably happens inside each test. I'll check that TwoSideBySide and no window manager match what the default session gave, so the monitor layout these tests assume stays the same. The existing press and release counts are the test: they should stay exact.